Pictures that scenes load by hand are only freed in their destructors. When a scene's construction fails partway, the destructor never runs and the pictures stay loaded. The fuzz platform has to track loads and release leftovers after each run to cope. Each such picture should be freed by whatever holds it, however the owner goes away. The platform-visible delete calls of normal runs should stay exactly as they are today.

Right now opening keeps its message box as a plain int, -1 until enter() loads it. The destructor resets the reader and then calls plat().deleteImage(messageBox) unconditionally. When a play-through starts at a stage, the opening is never entered, so that call is deleteImage(-1). The same pattern appears in title, pause and gameOver with selectFrame. That is why fuzzPlatform overrides loadImage and deleteImage and has releaseLeftovers. I want the member to be an ownedImage, assigned in enter() and passed with .get() to drawImage. Then the handle goes away with the scene, and the fuzz platform's bookkeeping can be dropped.

The subtle case is the unentered opening. An empty ownedImage probably releases nothing on reset, which would silently drop the deleteImage(-1) call the platform has always seen. I still need to check ownedHandle's reset to be sure. So I keep an explicit deleteImage(-1) when the box is empty, then reset it after the reader, keeping the old order. Also, assigning in enter() probably frees a box loaded by an earlier enter(), which the int simply overwrote. A test should pin down two things. The platform's record of deleteImage calls must be unchanged both when the opening is entered and when it is skipped. And a scene whose construction throws must leave no picture loaded.